Several of the C++ test sources, the test server helper and the download benchmark do not match the project's formatting style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, one include block is out of order, and switch cases are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated change that touches them. I want them brought into line with the formatter so that it reports nothing, with no change to what any test or the benchmark does.

Right now these files mix two styles. Some lines are clearly longer than the configured limit, for example the `proxies_cleared` loop over the proxy variable names, the `chapter_links` concatenation, the PNG byte string in `EmptyAndNonHtmlBodiesGiveAnEmptyPage`, and the one-line `direct` server lambda. Other lines were wrapped by hand at a wider width than the formatter uses. In the test server, `reason()` puts each `case` and its `return` on one line, and in another test file `<thread>` comes before `<string>`.

I'll fix this by running the formatter over every affected file rather than editing by hand. Hand edits would drift again, and the point is that a formatter run is a no-op afterward. I could raise the column limit or exclude test sources from formatting so the current text passes, but that weakens the style for the whole project to suit a handful of files. It also doesn't address the include order or the case layout, so I'm not doing that.

The thing I have to watch is that nothing semantic moves. String literals must not be split or joined. The PNG literal in particular carries embedded NUL bytes and an explicit length of 33, so only the position of that `33` argument may change, not its value or the literal's contents. The long User-Agent string in the download test and the benchmark's summary `printf` text must stay byte-for-byte identical, because tests compare against the exact text. The nested ternary that builds `next` in the redirect test gets re-indented, and I want to confirm the branch order is unchanged: relative path when `left % 3 == 0`, absolute URL when it is 1, bare number otherwise. The Chinese text in the catalog tests is multibyte. The formatter's width counting may treat it differently than an editor does, but I'll accept whatever it produces. Reordering `<thread>` and `<string>` is harmless because standard headers don't depend on each other's order.

The same pass has to cover the other test sources, the test server, and the benchmark, which shares the same long-line problems in `LoopbackServer` and `main`. Doing it all at once means a single formatter check afterward covers the whole tree. The `argv` initializer in `run_curl_command` gets column-aligned padding from the formatter, which looks odd but is what the tool emits, and fighting it would defeat the purpose.

No new test is needed because behaviour doesn't change. The checks are that everything still compiles, that the existing tests in these files pass exactly as before, and that running the formatter again on these files produces no further changes. That last check is what pins the outcome down.